When the server sends a news response that is enormous, the launcher reads it all and passes it through. It should refuse with a short "ERR io: " error. The relay check also has no bound of its own when the server accepts the request and then never answers, so it can hang. It should give up on the client's own time-out and report no relay check, well within the caller's wait.

Today the news command passes a successful body through as-is. Oversized bodies have no limit, so a server that returns something over ten megabytes makes the client buffer all of it and hand it on. I want a size cap on the news response. Anything past 10 MiB should fail as an I/O error, with the usual "ERR io: " prefix and a short message, not an echo of the body. The test sends exactly one byte over 10 MiB of spaces to pin the boundary. It checks the result stays under 400 characters so the error never carries the payload. The existing network-error cases for HTML and a closed port should keep their text.

For relay_check, a silent server that accepts the connection and never replies probably leaves the request waiting on whatever default the HTTP layer has. I'd rather set an explicit client-side time-out than lean on the caller's deadline. The test uses a SilentServer, calls with a 45-second allowance, and expects "null" in under 40 seconds. That proves our own time-out fired, not the harness's. The client time-out value still needs a look so it clearly fits that window.